The coil's measurement reads its readings through the line parser, which gives each number as a float. So a reading such as "220pC5.5MF" reaches the design arithmetic already rounded to single precision, and that arithmetic starts from something other than what was typed. I want the parser's grammar also available in double precision. It should give the same combination code, the same handling of scale letters and repeated markers, and the same rule for digits after the point. Each number should be the double nearest the digits it keeps. The readings should then use it.

Today Obrabotka accumulates each quantity in float. It multiplies by a float factor from SCALES, ignores digits after the point once TOCHNYE significant ones are counted, and returns a combination code from the marker counts. Pokazanie calls it for readings, so a capacitance like 470e-12 or a frequency like 14.53e6 reaches the arithmetic as the nearest float. Widening the float arithmetic to double would still round at each step, because multiplying by a decimal factor such as 1e-12 is itself inexact. Instead I keep the significant digits as text, up to a cap of CIFRY = 40, and track the power of ten they stand at. The scale letter's exponent goes into SCALES beside the float factor. Then I write "digits e power" and hand it to strtod. That gives one correct rounding, and with no radix character the result does not depend on the locale. Digits past the cap move the exponent up, so a 50-digit integer reads as its first 40 digits times a power of ten. The output buffer leaves room for the 'e', the exponent and the terminating zero.

The edge cases follow the float reader. Digits after the point are skipped once TOCHNYE significant digits are seen. Leading zeros are not significant, so "0.000…1L" keeps only the 1. A second point is ignored, so "1.2.3L" is 1.23. A scale letter after some digits ("4u.5L") still applies. A repeated marker overwrites the earlier value, and a marker with no digits gives 0.

Pokazanie switches to double and to the new function. The fuzzer should require the same code as Obrabotka and values no less than 0. The tests should pin exact doubles: 16777217, which a float cannot hold, along with 1e-30, 1e39, the truncated 123456789.1 and the 50-digit integer.